When a file carries a photo's name (.cr2, .jpg, .heic and so on) but its bytes are actually a video, such as a QuickTime movie, reading its media details hands it to exiv2, and exiv2 then reads it with one of its video readers. On damaged input these readers can keep a read busy for seconds over a few hundred bytes. Such files should simply give no photo detail, both when read from a path and when read from bytes in memory.

Today readPhotoFile reads up to the first 256 KiB of the file into a head buffer and then opens it through exiv2, from memory for a JPEG or a whole small file and through the file otherwise. readMediaDetailFromBytes, once its own earlier checks pass, opens the bytes with Exiv2::ImageFactory::open. In both paths exiv2 picks a reader by sniffing the content, not the name. So a QuickTime "ftypqt" header under a photo name lands in exiv2's QuickTime reader. Its video readers (QuickTime, RIFF, Matroska, ASF) are not what we read photos with, and malformed input keeps them busy far too long.

I want to ask exiv2 which type it sees, using ImageFactory::getType on the head bytes, before anything is opened. If the type is 0 (unknown) or one of the video ids I take for RIFF, Matroska, QuickTime and ASF (20, 21, 22, 24), I return nullopt. I still need to confirm those numbers against the exiv2 version we build with. getType may throw, so the check catches everything and treats that as not a photo. I am not filtering by extension, because the trouble is the content, and a real photo with a wrong name should still be read. Checking only the head is enough, because getType only looks at magic bytes.

Both entry points need the check: readPhotoFile right after the head is read, and readMediaDetailFromBytes just before readPhoto. A test should build a minimal QuickTime ftyp+mdat byte string and, for several photo names, expect no detail both from bytes and from a written file.